When a level fails to load, for example because its map file is one byte shorter than the declared width times height, the game should not be left with no level loaded and nowhere to go. It should leave the refused level, return the player to the main menu and tidy up the session rather than restart the broken level. This test pins that behaviour down.

The test is written against GameTest's existing fixtures: NewSession, CloseWelcome, root_.WriteResource for fake resources, FrameAt to step the clock, and host_ recording menus and deletes. A malformed level is built whose map holds 7 bytes for a 4 by 2 grid, so EnterLevel has to refuse it. After the refusal I want EnterLevel to return false, GetLevel to be null, IsEndPending to be true and IsEndRestart to be false. A restart would just reload the same bad file and fail again, so the only sensible exit is back to the menus.

Then FrameAt moves time forward to GameClock::GameTime() + 11. The outcome should be exactly one menu, "mainmenu.mnu", pushed to the host, and exactly one delete. I'm inferring that the end is processed on a later frame rather than at once, because the test advances time before checking the menu. Whatever sets the end-pending state on a refused load probably still needs a look in the game code, so that the failure path asks for a menu end and not a restart.